The scripted console in the download tests cannot express two things the tests now need. A scripted key can only wait for text on the screen, so a test cannot answer a prompt only once the radio has gone quiet, which is how a stalled radio looks to the program. Tests also cannot check what the screen showed at the moment a key was taken, so they cannot verify a question's position, colour or cursor. Finally, the screen-text check runs on every key poll during a download and allocates each time, which it should not.

At present each step in `ScriptedConsole` pairs a key with an optional screen condition, and `next_is_due` looks only at that condition. `wait_for_input` either returns at once because a key is due, or blocks on the port for up to `PORT_WAIT_LIMIT_MS` until data arrives. Nothing lets a step say "only after the port has been silent for this long," and no record of the screen is kept when a key goes out. `screen_shows` builds `row_text` for each row from 1 to `height` and searches it, so every poll allocates a string per row.

I'll give each step a quiet duration alongside its condition. A builder call sets it as a pending value, and `press` attaches it to the step and clears it, the same way the pending condition is handled. In `wait_for_input`, when the front step has a quiet duration, I poll the port for exactly that long. Only a poll that returns 0, or having no port at all, sets `port_was_silent_`. Data arriving, or an interrupted poll, just returns so the program can read and call back in. With no port at all (`NO_OS_HANDLE`) the console is waiting for the key alone, so it counts as silent at once. `next_is_due` refuses a quiet step until the flag is set and still requires the screen condition. Delivering a key in `read_keys` clears the flag, so each quiet step needs its own silence. That is also where I copy `*screen_` into a list, so a test can ask for the screen at key N. The header needs the new step field, the pending value, the flag, the snapshot list and an accessor, which tests call as `screen_at_key`.

For `screen_shows`, I'll match glyphs directly in `screen.cells`, indexed by row times width and compared byte for byte against the text. An empty string matches trivially. A string wider than the screen can never match and is rejected before scanning. Matching stays within a row and never wraps into the next row, which keeps the old per-row semantics.

Tests should confirm that a quiet step is not sent while echoes keep arriving and is sent once the line stays idle. They should also confirm that a snapshot taken at key 0 shows the prompt's text, attribute and cursor row. The transmit-error tests probably use these snapshots this way, and the simulator's delayed older-erase report probably depends on the silence handling too.